The lookup of a plugin parameter and the lookup of a program each carry their own copy of two pieces of logic. One accepts a decimal index and rejects one that is out of range. The other builds the numbered list of known names that is shown when a name is not found. The copies are nearly identical and can drift apart, and any later lookup would need a third copy. I want both lookups to share this logic. Every message a user sees today, including its exact wording, should stay the same.

Right now `findParameter` and `findProgram` each start by checking `allDigits` on the text they get. If it is all digits, they parse it with `strtol` and throw a `UsageError` when the text is longer than 9 characters or the index is at least `count`. Otherwise they return the index. The messages differ only in their subject ("parameter index N" or "program N") and their noun ("parameters" or "programs"). The rest reads "is out of range: PATH has COUNT NOUN (0 to COUNT-1)". When no name matches, both functions build the same string: one line per name, made of two spaces, the index, and the name in double quotes.

I'll move both pieces into the anonymous namespace next to `allDigits`. The index check becomes a function that returns `std::optional<std::int32_t>`. It gives back nothing when the text is not all digits, so each caller can fall through to its name matching. It throws when the number is out of range and returns the index otherwise. Each caller then shrinks to a single `if` with the optional declared in the condition. I considered a bool-plus-out-parameter helper, and also a helper that does the whole lookup, name matching included. I chose neither. The two name searches differ: `findParameter` collects names through `nameOf` and has its own matching, and `findProgram` compares entries of a vector. The error tails differ too: parameters have a "; it has none" branch, and programs throw earlier when there are none. So only the digit check and the list move out.

The list function takes a `std::vector<std::string>` and loops with `size_t`. That fits both callers: `findParameter` already builds `names` with `count` entries, and `findProgram` receives a vector. It should give the same result as the old loops over `count`, as long as `names.size()` equals `count` in both places. In `findParameter` the vector is reserved to `count` and presumably filled once per index, which I should confirm. In `findProgram`, `count` is probably taken from `names.size()` earlier in the function, but I should check that too.

I have to keep the edge cases exactly as they are. The 9-character cap guards against overflow before the cast to int32. The length test and the `index >= count` comparison are joined by `||`, so the cap still applies when `strtol` saturates. In `findParameter`, when `count` is zero, any digit string throws with the text "(0 to -1)". That is the current behaviour, and I'm not changing it here. In `findProgram` the zero case throws before the index check, as before. Leading zeros like "007" still parse as 7.

The subject string is built at the call site, so "parameter index " + name and "program " + wanted are concatenated even on paths that never throw. The cost is trivial. I'm passing the noun as a `const char*` because it is always a literal. The full message is built inside the new function, and I've checked that the spacing and punctuation match the old strings character for character.

Tests should pin down the exact messages for both lookups. That means an in-range index, an index equal to `count`, a ten-digit index, and an unknown name with the numbered list. For parameters, an empty set with both a name and a digit string. I should look at whether existing tests already assert these strings. If they do, they should pass without edits, which is the main check that behaviour has not changed.